Callers of the batch upload only see byte progress and, at the end, a list of task IDs. They cannot tell when a particular file begins uploading, when one of its parts fails and is about to be retried, or when the service has accepted a file. Part failures reach only the command log as text. We want callers to be able to subscribe to these per-file steps: start, each retried part with its attempt number and reason, and completion with the task ID and the number of bytes sent. This would let a CLI or UI show a live event stream.

Right now `uploadTaskFile` returns a bare task ID string, and so does `runTask`, which it calls. When the service answers the init with status "completed", `runTask` returns `task->ID` straight away. Otherwise it sends the parts, verifies that the file did not change, reports "confirming" progress and returns whatever `confirm` gives back. The only thing that hears a part retry is the `LogFunc` inside `uploadTaskPart`. Nothing tells the batch layer which file a retry belongs to, and nothing tells it how many bytes a finished file was.

I want the per-file path to return a small result, an `UploadedFile` carrying the task ID and byte count, in place of the string. I could return a pair, but a struct leaves room for the SHA-256 field that the settings already describe. I don't compute a digest in this function, so that field stays at its empty default here. The byte count comes from `t.firstLook.Size`. I have to move that `size` declaration above the early "completed" return, because a file the service already had still needs a size in its result. I wrap `confirm`'s result rather than passing it straight through, so its error still comes out unchanged.

For retries, I could hand the whole `Observer` and the file's index down into `TaskContext`. But then the per-file code would need to know about batch indices. I prefer that the batch loop binds the index into a `PartRetryFunc` and passes only that down. Then `TaskContext` holds one more reference and `sendParts` forwards `t.retried` to `uploadTaskPart`. That keeps `uploadTaskFile` usable on its own, and the task tests can just pass `{}`. One trap: `TaskContext` is built by positional aggregate initialization. I have to insert `retried` directly after `progress`, both in the member list and in the braces in `uploadTaskFile`, or the references will bind to the wrong members.

There are a few edge cases. The retry callback may be empty, so `uploadTaskPart` must check it before calling. It should fire only when another attempt actually follows (`attempt + 1 < attempts`). It should also fire only after the `partError` early return, so a hard part error or the final failure does not count as a retry. The callbacks run on transfer threads, several at once, so the batch layer must not hold its progress mutex while calling them. Observers are told to return quickly. Aborting on failure still keys off the result's truthiness, so that logic stays the same.

Outside this file, the batch loop calls `FileStarted` before opening the file and `FileDone` with the result on success. It then stores `uploaded->TaskID` into `taskIDs`. The task test fixture has to unwrap `TaskID` so its existing assertions still compare strings. The `uploadTaskPart` header comment and signature gain the new parameter.

A test should run a batch with one multi-part file and one small file, with a scripted 503 SlowDown on part 2. Files open ahead of each other, so it should record events per index under a mutex and check order only within each file. The first file should see start, "retry part 2 attempt 1: HTTP 503 (SlowDown)", then done. The second should see just start and done. Each done result's TaskID should match the returned IDs, its Bytes should equal the file's size on disk, and its Sha256 should be empty when digests are not requested.